When saving the shown page as a picture, the save dialog shows only a file list and a name box. Nothing shows what is about to be written. Nothing shows what an existing file would be replaced with. The user has to guess from names like page_1.png. I want the picture save dialog to show a small preview of the page beside the file list, scaled down to fit, with its size in pixels. While a picture file in the list is picked, the pane should show that file instead. Text save dialogs should stay as they are, with no pane.

Today TFileDialog carries a filter, filter index, default extension, file name and title. SaveShownPage fills these for SaveImageDialog1 and calls AskSaveName. The Qt side turns them into a QFileDialog. Nothing about the picture itself reaches the dialog, so it cannot show anything. The need is simply that the image being saved has no path into the dialog.

I want to give TFileDialog a plain QImage preview with a getter and setter. A null image means no pane. That keeps every existing dialog unchanged by default. SaveShownPage sets the preview from the viewer's buffer before asking and clears it right after, so the shared dialog object does not carry a stale page into a later use. On the Qt side the desktop's native dialog cannot take extra widgets, so when a preview is present I switch to Qt's own dialog. I then add a framed pane in a new column of its grid layout, and if the layout is not a QGridLayout I just skip the pane. I considered QFileDialog's own preview hooks, but there are none in Qt's widget dialog. Adding a child to the grid is the usual way.

On edge cases, the picture should only be scaled down, never up. It should keep its aspect ratio inside a 200 × 260 box. The caption gives the real pixel size, not the shown size. On currentChanged I read the picked path with QImageReader. Folders and unreadable files fall back to the page. I also refuse to decode anything over 64 mebipixels, checked on the reported size, so clicking a huge file does not stall the dialog. The dialog must be widened so the file list keeps room beside the pane.

Other things have to change too. The scripted test dialogs record the preview's size in each file request, with an invalid size for none, so command tests can check that the picture dialog got the shown page. The existing test that walks the save commands gains an expectation: the .bmp case previews a page the size of ImageView1's buffer, and the text cases preview nothing.

The Qt test should pin down the real widget behaviour with a red 30 × 20 old.png in a scratch folder and an 816 × 1056 page. The pane must appear only with a preview, so I loop over both states. The shown pixmap must be 200 wide, with its height near 200·1056/816. The caption must read "816 × 1056 像素". After clicking old.png in the list view it must read "30 × 20 像素". The file model fills in the background, so the test waits until the item has a valid visual rect before clicking. It then rejects the dialog. Named objects such as previewPane, previewPicture and previewCaption let the test find the pieces.